On the remote users page, values loaded for each group's enable checkbox and PBX selection are treated like ordinary answers the user typed in. They are really a hidden on/off flag and a hidden reference to a server. Loading should classify them as what they are, so they are not handled as visible user answers.

In addGroup every field of a group goes through registerField, which records it with the wizard and in the WizardData registry. Its only knobs today are templateControlled, presetFromTemplate and companionField. Nothing tells the registry what kind of value a loaded field holds, so everything defaults to an answer. That is wrong for the group's _ENABLE and _PBX entries. I give registerField a trailing FieldInfo::Choice parameter that defaults to FieldInfo::Answer, so every existing caller keeps its behaviour. Here I pass QString() for companionField, HiddenFlag for _ENABLE and HiddenServer for _PBX. Setting the kind at registration keeps one registry entry per field. A separate marking call after registration could easily be forgotten or drift out of step.

The header needs to include data/FieldInfo.h for the default argument. I still need to check that WizardData stores the choice and uses it when loading, and whether other pages register similar hidden flags or server fields that need the same treatment. The GatewayRules port check changes in the same effort, and I should confirm how it relates. A test should load a group and check that _ENABLE and _PBX come back with their hidden kinds while _NAME and _DOMAIN stay answers.